Importing ISO dates such as "2022-01-03" under a locale with a non-Gregorian calendar (th_TH Buddhist, fa_IR Persian, ar_SA Islamic) records the wrong day, because the year is read in the locale's calendar. ISO dates should always be read as Gregorian. The locale's own date forms should still be read in its calendar, so that exported files import back as the same days.

Today LenientDateFormatter reads every pattern with icu::Locale::getDefault(), so its calendar comes from the locale. The same goes for the "y M d" field order the importer guesses. Under th_TH, "2022-01-03" is taken as Buddhist year 2022, which is a different Gregorian day. The exporter presumably writes ISO patterns in the Gregorian calendar, so a round trip through "yyyy-MM-dd" breaks.

I don't want to force Gregorian everywhere, because the locale's styles really do carry Buddhist or Hijri years. So the rule is narrow. An explicit year-first numeric pattern gets a Gregorian reader. A guessed order gets one too, but only when the order puts the year first and all three fields are Western-digit numbers. Month names or other scripts stay in the locale's calendar. That means keeping two reader sets in Icu. The header comment needs to say this.

Tests should cover ISO text with a guessed order, with "yyyy-MM-dd", and with a timestamp suffix, in th_TH, fa_IR, ar_SA and en_US. They should also check that locale styles still round-trip in their own calendars.